When I hover over a data point on a chart, the point's hint appears. Once the mouse pauses, the tooltip of the panel holding the chart replaces it. The point's hint should stay while the mouse rests on a point. Away from points, the panel's hint should still show as before.

Today TChart shows point hints only from mouseMoveEvent. When no button is held, ShowHint takes the QMouseEvent, looks up PointAt at its position and calls QToolTip::showText or hideText. When the mouse pauses, Qt sends a separate QEvent::ToolTip help event. The chart has no tooltip of its own, so that request goes on to the parent, and the panel's tooltip replaces the point's hint. To fix this I'll override event() to catch the ToolTip request on the chart. I'll change ShowHint to take a local position and a global position, so both the mouse move and the QHelpEvent can feed it. ShowHint will also return whether it showed a hint.

When a hint is shown, the request is consumed. Otherwise the event falls through to QCustomPlot::event, so the parent's hint still appears away from points or when OnDataPointHint is unset. I considered giving the chart a tooltip of its own, but that would hide the panel's hint everywhere, so I rule it out. The test puts a chart inside a panel that has its own tooltip. It sends a ToolTip help event over a point and expects "point 1". It then sends one off the points and expects "panel".